The record's fields are listed by hand in several places: JSON export, record comparison, number rounding, defaults, and clearing the sale results. Each list can drift from the others, so a newly added sale figure is easily missed in one of them. Clearing the sale results should always reset every non-record field without a separate hand-kept list.

Today ClearSaleResults zeroes a fixed set of members by name: SalePrice through NPVAfterSale, the law figures GainBeforeSwitch, GainAfterSwitch, IndexedCostBase and MinimumTaxTopUp, and WithinBrightLine. That is the same set the JSON export writes under its Sale and law groups. The field table that the other files now share marks each member with a group. I want the clear to walk kRecordFields and zero every entry whose group is not Record, so it stays in step with the export by construction. SetFieldValue takes care of whether the member is a double, int or short, which matters because WithinBrightLine may not be a double.

A hand-written list stays simpler, but it is exactly what drifts. I pull in model/Fields.h for the table. A test should fill every sale and law field with a nonzero value, clear the results, and check that all of them read zero while Price, Rent and the other record fields keep their values.